The EPS test helpers can only parse EPS text that they draw themselves, so a test that already has EPS output (for example, a CLI file) cannot read its rectangles and texts. Also, the wide/narrow classification misreads renderings whose narrowest element is wider than one module. Both should work.

Today the EPS parser is a private `Parse` inside the anonymous namespace, and only `DrawEps` reaches it. To let tests inspect EPS text they got some other way, I'll expose it in the header as `ParseEps`. In the source I'll close the anonymous namespace before it and reopen it for `Request`, so the helpers stay private. `DrawEps` then calls `ParseEps`, and its behaviour does not change.

`WideNarrowOf` currently marks any run longer than one module as 'w'. A rendering drawn at a scale where the narrow elements already span two or more modules would come out as all wide. I'll take the shortest run as the narrow width instead: runs equal to it become 'n', and longer runs become 'w'. An empty module string must not dereference `min_element`, so I guard it and return an empty string. The header comment needs updating to say "as narrow as the narrowest". A test should check that a pattern with every run doubled gives the same n/w string as the single-width pattern, and that empty input gives an empty result.